When the CLI's diff compares inputs too large for the memory it is allowed, it aborts instead of failing cleanly. GNU diff, faced with the same inputs, reports "memory exhausted" and exits with status 2. Our diff should do the same, with the same exit status and the same wording apart from the program name, so scripts that check the status keep working.

Today main dispatches straight to RunDiffCommand or RunCommand, and nothing catches std::bad_alloc, so running out of memory ends in std::terminate. There is a second path to the same abort. The read pool runs the body on its own threads, and an exception that leaves a pool thread ends the program no matter what main catches. So I wrap the body in the pool's worker in a try/catch. The first exception is stored in m_error under m_lock, and m_next is pushed to m_nCount so the remaining work is dropped. The waiting caller then rethrows it after m_nActive reaches zero, with the lock released first. Once that is in place, main only needs one catch for bad_alloc that prints "quorvane-cli: memory exhausted" and returns 2. I catch in main rather than in each allocation site, because it covers every command and it matches diff's single message.

I need two tests. The first is a pool test. The caller's body waits until a pool thread has thrown bad_alloc, RunShared must rethrow it, and the pool must then visit 1000 indices exactly once each. That test is skipped on a single processor. The second is a twin test that writes two files of 2000000 random lines, then runs both programs under "ulimit -v 100000". It expects exit code 2 from each, and our stderr must equal GNU's message after AsOurMessage. That test is skipped under the address sanitizer, which needs more address space than the limit allows.